Callers of the closure computation cannot tell which dependencies fired from the starting names alone. They only learn whether each dependency applied at some point. The preservation test needs that subset. It can then ask for those dependencies to be tested first, so a test's closure is not stuck paying for a costly path every time.

Today `compute` marks each applied dependency in `applied_`. That set has no order, so nothing records the point at which the walk over `reached_.members()` moves past the starting names. I will keep `applied_list_`, a vector filled in `apply` in the order dependencies apply, and cleared at the top of `compute` along with the other state. I will also record `at_start_`, the list length at the moment the walk reaches index `start_size`, the first name not in start. I take `start_size` from `reached_.size()` after inserting start, so repeated starting names do not throw the boundary off. If the closure never grows beyond start, the loop never hits that index, so I set `at_start_` to the full length after the loop.

The prefix also holds the unconditional dependencies, plus any that complete early because `look_at` accepts names already reached but not yet processed. So it is a superset of those whose left side lies in start, and the accessor's comment should say "among them". A test should check that every dependency whose left side lies in start appears in the prefix. It should also cover a start with duplicate names and a start that derives nothing new.